Error messages across the app are built by hand: code glues a Chinese prefix, a colon and a space, and the cause's message together. The shared `wrap` helper already defines "prefix: cause" as the one way to wrap a cause, but it only returns an error value. Code that needs the text itself, to log it, store it in a result row, or pass it to an update-failed event, rebuilds the format inline. In the updater this covers temp-dir, download, checksum, install and rollback failures. All these messages should come from one place so the format cannot drift.

In the updater, every failure path builds its text by concatenation. `performAppUpdate` writes "创建临时目录失败: " + dir.error().message, and it does the same for download, checksum verification and install. `emitUpdateFailed` logs "更新失败: " + message. `restoreOldProgram` has two paths. In the normal one it returns restoredPrefix + ": " + cause.message. When renaming the backup back also fails, one fmt::format call crams prefix, cause, the rollback error and the backup path into a single template. Each spot restates the same ": " joining rule that `wrap` owns. The reason is that `wrap` returns std::unexpected<Error>, and none of these callers wants that type.

My plan is to split `wrap` in the shared header. A `wrapped` overload set returns the joined std::string, one overload taking a string_view cause and one taking an Error. `wrap` then becomes `fail(wrapped(...))`, so both are defined by one body. I could instead have callers write wrap(...).error().message, but that builds an unexpected only to tear it apart again, and it reads badly in a logging call. The exporter elsewhere does roughly that to avoid duplicating its text, which is fine there because it also returns the error.

Inside this file, each prefixed concatenation turns into a `wrapped` call. The double-failure case in `restoreOldProgram` becomes two `wrapped` pieces joined by "; ", followed by "，原版本保存在 {}" and the backup path. That keeps the same visible text while making each half follow the rule. `emitUpdateFailed` still emits the unprefixed message in its event payload; only the log line gains the "更新失败" prefix through `wrapped`. The SHA256-missing message is a literal with no separate cause, so I leave it alone. The progress "开始更新: " log is informational, not a wrapped cause, and I don't touch it either. Call sites elsewhere change the same way: database and config-dir startup logs, invoice saving, batch rename, move and delete rows, argument errors, and the record-carrying rollback message.

Every output string should stay byte-for-byte identical, so tests should compare full texts. That means a download failure, a checksum failure, an install failure with successful restore, and an install failure where the restore rename also fails, which must still mention the backup path. A small unit test for `wrapped` should also check both overloads, and that `wrap(...).error().message` equals `wrapped(...)`.